Classes register themselves through static-initializer macros that run while a library loads. The registry's contents then depend on which object files the linker keeps and on static initialization order, and the effect cannot be seen or controlled from the code. The project is moving to explicit registration: each module has one function that registers its classes, and the program calls every one at start. The archive tests still declare their fixture classes with the old registration macros. They need to register the same classes under the same names as before, coding classes and plain classes alike, so the archive tests keep passing once the macros are gone.

The archive test file currently sits a registration macro after each class. ArchiveTestAuthor, ArchiveTestItem and ArchiveTestProbe use PF_REGISTER_CODING_CLASS. ArchiveTestPlain and ArchiveTestUnregistered use PF_REGISTER_CLASS. Each coding macro expands to a static_assert, a class-registry registrar and a static CodingRegistrar object. Those macros and the detail registrar structs are going away in favour of the templates ClassRegistry::add/addAs and Coding::add/addAs. So every use has to change, including this one.

I'll collect the five registrations in one place and call addAs with explicit names. I use addAs rather than add because add takes the demangled C++ name. These fixtures are declared at namespace scope in this file, but if they sit inside an anonymous or named namespace, the demangled name would carry that qualifier. The archives and assertions elsewhere in the file probably refer to the bare names like "ArchiveTestItem". addAs pins those names down either way.

The split must stay exact. The first three go through Coding::addAs, which also does the ClassRegistry registration and marks the name as a coding class. ArchiveTestPlain and ArchiveTestUnregistered go only through ClassRegistry::addAs. They are there to show that the unarchiver refuses to build a registered class that is not a coding class, and that plainConstructed stays zero. A side benefit: the static_assert in Coding::addAs still stops a non-Coding class from being registered as a coding one.

This test file has no module registration function to hook into. I'll run the calls from a file-scope lambda initializer, `const bool registered`, before the tests. That puts everything in one visible spot, unlike separate static registrars scattered after each class. The existing tests should pass unchanged. The new behaviour itself is pinned by the registry test that checks nothing is registered before add is called.